The folder checker does not know the translator's per-text state: which texts need review because their source changed (or the control was renamed), and which are deliberately the same as the source. As a result, such texts are not flagged, "identical" info still fires on intentional copies like "OK", and the translated count is off. I want the checker to honour that state, to warn when the state can't be used, and to expose the state in the JSON output so that tools can show review, done and note per text.

Today the report side of the checker only knows about files and their problems. TextReport walks udtFolderCheck::Files and prints each problem. JsonReport emits source, folder, entries, translated and a problems array built by the Append lambda, which also adds a "load" error for a file that failed to load. Nothing reports the translator's state, because CheckFolder never loads any. The other parts of the work add that loading: udtFolderCheck gains a State (a clsTranslationState) and a StateIssue string. The entry rules gain a "review" warning and a Done exemption for "identical", and the counting treats a text to review as not done.

In this file, the StateIssue has to surface in both formats. In text mode I print it first as "warning: state: ..." so it does not get lost among the per-file lines. In JSON I reuse Append with the state file's name from clsTranslationState::FileName(), line 0, no entry, rule "state" and severity Warning. That matches Count(), which adds one warning when StateIssue is non-empty, so the summary agrees with what is listed. I could have added a separate top-level "stateIssue" field. Keeping it as an ordinary problem means consumers that already read problems need no change.

The state itself goes into a new "state" array after problems. For each file kind in AllFileKinds I take State.Texts(enuFile), sort the ids so the output is stable (QHash order is not), and emit file, entry, review, movedFrom, done and note. Review is the previous source when Review is set and null otherwise. movedFrom is null when empty rather than an empty string, so a consumer can test for presence. This is why algorithm is included, for std::sort. Usage text gets the new "state" key in the --json description.

There are edge cases for what ends up in State. CheckFolder prunes the state against the loaded translation. It clears a file's state when a load fails or when neither folder has the file, so the array only lists texts that still make sense. When State.Load fails, StateIssue gets "; the state was ignored" appended, so the warning says why the array may be empty. An empty state simply yields an empty array. The array is always present, which keeps the JSON shape fixed.

Tests should check several things. A broken state file produces exactly one "state" warning in both text and JSON, and the warning count goes up by one. The state array is sorted by file kind, then by id. The review key is null when not under review and carries the old source when it is. movedFrom is null versus a string in the same way. A failed load leaves no state entries for that file.